When the simulated ECU is sending a bank for a "$D" request and a second "$D" arrives, for example from a PC that gave up and asked again, the reply can get mixed into the bank that is still going out. A bank that has started should go out whole, and a "$D" that arrives meanwhile should be answered only after it. The PC cannot rebuild an interleaved bank, so the simulator misleads whoever tests against it.

Today the header comment of this file only says that "$D" n answers with bank n in type-8 chunks, sub-code n, trailer 0. It says nothing about what happens when another "$D" comes in mid-bank. A PC that times out and asks again is an ordinary case, so a request arriving during a bank has to be queued until the bank finishes. Dropping it or restarting the bank is the wrong choice, because the PC expects each request to get an answer. I am recording that rule in the comment next to the other answer descriptions, so the documented behaviour matches what the ECU does.

The test should send "$D" 1, "$D" 1 and "$D" 2 back to back. It should check that every chunk is type 8, that the sub-code stays the same within each bank-sized run, and that the three runs join up to bank 1, bank 1 and bank 2, in that order. Separately, the pty loop skips the flush for a round in which the paced baud changed, so output produced meanwhile does not go out at the unpaced rate.